Both the silent uninstall and the one run with the user do the same start-up work on their own. Each finds the folder to remove, checks whether AutoCAD is running, and logs the same "nothing to remove" and "does not start" lines. Each copy can drift from the other. I want one place that decides whether an uninstall starts and logs why not, and both paths should keep the endings and messages they have today.

Today the header declares two functions for this start-up work. FolderToRemove picks the folder: below choices.folder, else the maintenance copy's own, else the registered one. CheckUninstall refuses with AcadRunningForUninstall when finishAfter is 0 and AutoCAD runs. RunSilentUninstall and RunUninstallWithUser each call both in the same order, and each writes the same two report lines by hand. That duplicated sequence and logging is the need. I merge the two into FolderIfUninstallStarts. It takes the whole UninstallRun, so it can reach services, choices and report. It returns the folder, or none with the reason already logged. It reports through a Refusal out-parameter, which stays None when nothing is installed. I keep the order, folder first and AutoCAD second, so "not installed" still wins over "AutoCAD running". The declaration has to sit after UninstallRun.

Callers then only map the result. None with Refusal::None gives NothingToRemove or the kNotInstalled notice. Any other refusal gives EndingOf(refusal), with the warning box in the interactive path. The old functions go away, so I still need to check other callers. Tests should pin down three things: the ending and log line when nothing is installed, the refusal while AutoCAD runs unless finishAfter is nonzero, and the folder precedence.